When the desktop program runs under --script, start-up happens before the script is read. If no jig is found, start-up asks a question, and a script has no way to answer it. An unattended run then either waits for a click or goes on with a default the writer never chose. A script should be able to answer start-up's questions with answer lines written at its top, such as "answer simulate". A start-up question it leaves unanswered should end the run at once, naming the question.

Today main calls app.InitInstance() and opens the project before the script timer fires, so RunScript only ever sees a program that has already started. Its answer lines can only answer questions asked after a command or press line. I want start-up to run from inside RunScript instead, through a new virtual ScriptSession::StartUp() that does nothing by default. The GUI session overrides it with the InitInstance-and-open lambda that main passes down through RunScriptInWindow. RunScript calls it once, just before the first step that is not blank, a comment or an answer line, so those leading answers are already queued. It also calls it when the script ends before any such line, so a script of only answers still starts the program. For a script that has no lines at all, I report line 1 if start-up fails.

To catch a missing answer, ScriptedUiHost records every question that fell back to the default answer. The GUI session compares that count before and after start-up. If it grew, StartUp returns an error naming the first new question by its first line of text, and RunScript fails at that line. I chose this over asking the session to peek at lines itself, because only RunScript knows where the leading answers end. A test should run both cases: "# comment / answer simulate / print status / quit" ends with status 0 on the simulated jig, and "print status / quit" returns 1 with hardware not ready.